The upgrade wizard has two problems. Its window has a fixed size with fixed-height step rows, so a longer step text or a larger look-and-feel font runs into the row below, and the "update device name" button sits over the last row. The window should grow to fit its texts, and grow again when the look and feel changes. The wizard also often cannot be closed: the close button and Esc do nothing while a step, auto mode or a firmware transfer runs. Closing should work at any step, including stopping a transfer cleanly between frames.

Right now the constructor calls setSize (514, 491). resized() puts each of the six rows (step 1, the note, steps 2 to 5) at a fixed height of 50 with 6 pixels between rows, and places updateNameButton at y - 28, which is inside the last row's area. Wrapped text has no effect on any of this, so a longer description or a bigger font draws over the next row. I want each row to be as tall as its text wrapped to the row's width. The descriptions therefore need a label type that can report a height for a given width. The note text is a description too. Because of that, the rows' right-hand side becomes that wrapping type instead of a plain juce::Label.

I will move the layout out of resized() into a layOut (width) method that sets every bound and returns the height the content needs. resized() calls it with the current width. A fitting method calls it at the current width, or at 514 before any size is set, and passes the result to setSize. Each row is the taller of its left label and the wrapped text, with a gap of 10 between rows. The button goes below the last row, and the content ends 16 pixels under the button. setSize runs resized() again, and a size change can trigger more layout, so a ScopedValueSetter guards the fit. lookAndFeelChanged() refits only when no fit is already in progress, because a new look and feel can bring a new font. One side effect of the type change: paintLabelsBlack's braced list of the three label arrays no longer deduces a single type. I will loop over the step index and use an explicit initializer_list of Label pointers.

Closing is the harder part. userTriedToCloseWindow only interrupts a wait for the server. Otherwise it quits only when neither bAuto nor protectUiQ is set, and during frame writing it just sets a heading saying the transfer cannot be cancelled. Steps run inside nested message loops, so the window cannot be destroyed while a step's code is still on the stack. My plan is a close request that does two things. First, it sets closing and cancelRequested, asks the transfer handler to stop at the next frame boundary, and closes every dialog the wizard opened so those dialogs return as cancelled. Second, it closes the window only when nothing is busy. A scoped Busy counter, held by every step and by every handler that opens a dialog, closes the window when the outermost holder returns and a close is pending. This avoids polling and covers dialogs that stay open after a step.

For the transfer, sending whole frames means the boot loader never receives half a frame. The unit stays in its boot loader, and Connect or the destructor's sweep can find it again. The handler probably needs a requestStop; I have to check that it exists or add it. Esc will first interrupt whatever is running. If nothing was running, it requests a close. quit() and userTriedToCloseWindow both route through requestClose. The about box and the device-name help switch from dialogs() to stepDialogs and hold Busy, so closeAll can end them.

The step code in other files must check isClosing(): doStep1's wait loop has to exit early, and the chooser must not open once a close is pending. runChooser moves to stepDialogs.

Tests should stop pinning the exact 514×491 bounds and fixed row positions. They should check the width, the order of the rows, the position and width of the description, and that no two rows overlap whatever the text length or font. For closing, tests should cover an idle close, a close during a running step that takes effect only after the step unwinds, and Esc closing when nothing runs.